The list view keeps one item object per row and puts every row into the window. For the file confirm list this means building a row for every checked file before anything can be seen. A long selection therefore costs time and memory in proportion to its length. I want the list view to have an owner-data mode, set through an OwnerData property. In that mode the program gives only a row count, and an OnData event fills each row when the window asks for it. Selection and the scroll position should survive the window being recreated. Adding or deleting single rows in this mode should be refused with a clear error.

Today TListItems owns a vector of TListItem objects, and Count() is simply that vector's size. Item(index) hands back the stored pointer after a bounds check. Insert, Delete and Clear work on the vector, and the window side inserts every item one by one. There is no way to have rows that are not objects in memory, so the cost of the confirm list grows with the number of files listed.

The system list view already supports this through LVS_OWNERDATA and LVM_SETITEMCOUNT. What is missing is the collection's side. One option the code suggests is to keep the vector and create items lazily per index. That still grows with whatever the user scrolls past and gives nothing back. I prefer a single owned dataItem that stands for one row at a time, together with dataIndex recording which row it holds. Item(index) on an owner-data list goes to DataItem(index). That method reuses the item if it already stands for that row. Otherwise it resets the item to a fresh state and calls OnData on the owner. The header comment has to say plainly that the pointer only stands for that row until the next call. IndexOf recognises dataItem and answers dataIndex, so item->Index() inside OnData gives the row being asked for.

Filling raises a few edge cases. While OnData sets the caption or sub-items, TListItem::Changed would normally look up the index and call UpdateWindowItem, which would repaint during a fill the window itself requested. A filling counter makes Changed return early, just as it already does under updateCount. Reset has to clear caption, wideCaption, hasWideCaption, the sub-items, imageIndex (back to -1) and data. If OnData throws, the half-filled item must not be treated as valid for that row, so dataIndex goes back to -1 and filling is decremented before rethrowing. The destructor must free dataItem as well as the vector's items.

SetCount is the owner-data counterpart of adding rows. It raises EListError on a list that holds its own rows or for a negative count. It stores ownerCount and drops the cached row, since the program may have changed what each row shows. With a window, it sends LVM_SETITEMCOUNT under quietLevel and invalidates unless an update bracket is open. Insert and Delete start with a check that raises EListError on an owner-data list. Add goes through Insert and so is covered too. Clear also resets ownerCount, dataIndex, and the owner's saved dataSelection and dataFocus.

Outside this file, TListView needs an OwnerData property, an OnData event, and LVS_OWNERDATA in CreateParams. CreateWnd and DestroyWnd need to keep the selection and focus as row indices in owner-data mode, because there are no per-row items to hold them. They also keep the top row across a window recreation. The confirm list then keeps its own row data beside the list and serves it through OnData.

Tests should check several things on an owner-data list:
- Count() follows SetCount.
- Repeated Item(i) for the same i calls OnData once, and a different index calls it again with a reset item.
- Index() inside OnData equals the requested row.
- An exception from OnData means the next Item(i) asks again.
- Add, Insert and Delete raise EListError, as do SetCount(-1) and SetCount on an ordinary list.
- Clear brings Count() back to zero.

Ordinary lists should behave exactly as before.